After a power cut in the middle of a turn that creates several new objects at once, the reopened database can list an object whose content never reached the disk. This happens when there is no journal, and also when the disk's check keeps a name whose file has not finished reaching the disk. An object that is listed must always be whole. Once a turn has been answered, every object it wrote must be there. Listing objects that have no content breaks that promise and breaks readers that trust the listing, so it needs fixing.

Today, when a hold settles, SyncFiles splits the pending files into two groups. Files with a temporary name get their own sync, done at once on the pool. Files without a name are handled per folder. Every file in a folder except the last only has WriteOut called on it. Then one Sync of the folder's last file is trusted to flush the disk cache for all of them. After that, each file is given its name and its link is synced. The aim was to save one cache flush per file. The folder comment and the header comments of the files describe this design.

That trust does not hold without a journal. A write-out starts writing a file's pages, but the file's length, its inode metadata, only reaches the disk with that file's own sync. A sync of a neighbouring file does not carry it. So when a file is named after a write-out alone, its name can land on disk before its length does. After a cut, the check then finds a name pointing at an empty or short file. If it keeps that name, as e2fsck does with a name whose file's link is not on disk, the database lists an object with no content. The dangerous case is exactly when names survive: either the check keeps them or a journal kept them.

The fix is to give every file its own sync again. All of them go in as jobs to SyncAtOnce, so they still run concurrently on the shared pool, which is where most of the speed came from anyway. Unnamed files keep their handle open (Close is false) so they can be named afterwards. Temp-named files close after their sync. A file is named only once its own sync has returned. I am choosing this over a cheaper variant, such as an fdatasync-style flush per folder, because the folder trick relies on a guarantee the file system does not give for metadata. If there is exactly one job, a plain Sync still avoids the pool. The folder helper and the lasts bookkeeping go away. The comments at the top of the file, on THeldWrites and in the sync-numbering comment of the failed-sync test need rewording. Syncs 0 to 47 are now all the files' own syncs issued at once, not 47 write-outs plus one flushing sync. The numbering itself probably stays the same.

The new test has to cover each kind of check: one that clears the names, one that keeps them, and a journal via PowerLossKeepingNames. For each, it holds writes, adds four new objects, releases, and cuts at every step with StopAfter until a run completes without stopping. After reopening, an answered turn must have all four names with their text. An unanswered one may show each object either whole or absent as "(none)", never half there. It deletes the objects between iterations and resets CheckKeepsUnlinkedNames at the end.

The edge case I want the test to catch is cut points that fall between one file's naming and another's sync. The kKeepsNames pass is the one that would have shown an empty object under the old code.